The chip simulator has two gaps. It can only stand in for chip models that its own model table already lists, so a test cannot describe a made-up chip with its own MCU flash and frame layout. It also has no way to cut the power partway through a command. We need both, so tests can check how updates recover from an interrupted erase or program and how they handle unfamiliar models.

Today SimConfig names the chip only by modelCode, and the simulator looks that code up in its model table. A test that wants a chip the table does not hold, such as one with an odd MCU flash size or frame layout, has no way in. I add an optional SimModel to SimConfig, which is why the header now includes sim/sim_models.h and optional. When it is empty, behaviour stays as now: the table entry that modelCode names. When it is set, it carries the code, MCU flash and layouts. The host side now reads chip facts through s.chip() and Chip_Model rather than per-model predicates, so this probably matters for exercising that path.

For power loss I describe a cut by command letter, occurrence, percent done and a reconnect delay, with defaults of the first occurrence, 50 percent and 500 ms. The semantics need pinning down, so the comment spells them out. Occurrences are counted the way SimFault counts them, so 'J' and 'l' count by block. Percent applies to bytes erased and programmed, sectors before pages. A boot information record rewritten in place is lost for any percent from 1 to 99. CRC progress reports that were due before the cut still go out. After the cut, flash and boot records survive, the word memory (RAM) is lost, and the chip returns in its boot loader. A negative backAfterMs means it never returns. The simulator implementation that honours this still needs a look, and tests should cover 0/100 percent edges and the never-returns case.